The catalog editor forms repeat the same try/catch around record edits. Each one catches DatabaseError, and sometimes ConversionError, then reports the message through Services::error. The copies drift apart: some catch both error types and some catch only one. The skills catalog should handle a failed edit the same way every other catalog form does, without its own private pair of catch clauses.

In the skills catalog, typeTyped and Wizard1Click each wrap "edit if not editing, then setValue" in a try block. The block catches DatabaseError and ConversionError separately, and both clauses call Services::error with the message. In typeTyped, both clauses also call showType and return, so the combo box reverts to the stored type. Wizard1Click only reports the error. I'm moving both onto Services::runShowingErrors. It takes the work as a lambda, shows any error, and returns false on failure. typeTyped keeps its revert by checking that result, calling showType and returning. Wizard1Click just ignores the result. The DatabaseError.h and ConversionError.h includes become unused here, so they go.

One thing needs care. The helper has to catch ConversionError as well as DatabaseError. Otherwise a bad value from SkillTypeCode or setValue would escape instead of being reported, so I still need to confirm the helper covers it. The other catalog forms and GroupEditor get the same conversion. GroupEditor uses the helper's optional cleanup callback, which calls memberTable.cancel. A test should cover typeTyped: a failing setValue shows an error and restores the displayed type, and on the ConversionError path too.